A screen reader that reads a slider's number instead of its value text announces the volume as 500 rather than 50. The volume slider should report its accessible value, maximum and step in per cent, the same number its value text shows. That way listeners hear "Volume slider 50".

Today the accessible value interface for PictureSlider hands back the raw position. It does this in currentValue, maximumValue, minimumValue and minimumStepSize, and setCurrentValue takes a raw position as well. The volume runs 0..1000, and its value text divides by ten, so a reader that only reads the number (Orca with Qt 6.4, per the comment I'm writing) speaks ten times the percentage. Reformatting the value text can't fix that, because that reader never reads it. Instead I give the slider a value unit, defaulting to 1 so other sliders are unchanged. The interface divides by the unit when reporting and multiplies when setting. The step is clamped to at least 1 so that a small arrow step never reports zero. The volume's unit is set to 10.

The existing test set 800 through the interface, which now means position 8000. It should set 80 and still expect the audio command "volume to 800" and the value text "80 %". The test should also pin down a current value of 80, a maximum of 100 and a minimum step of 5 (an arrow step of 50 divided by 10).